Today every register and connect request carries the session password to the switchboard in plain JSON. There is no way for a host to offer encrypted sessions, no way for a viewer to ask for one, and no way for a host to take encrypted viewers alone. We want both sides to be able to say they support end-to-end encryption. A host that accepts only encrypted viewers should never send its password, and a viewer opening an encrypted session should not send it either. Lookup and heartbeat answers should also report whether encryption is on offer or requested. Hosts and viewers that do not use encryption keep today's bodies.

The request layer builds fixed bodies. toJson for Register always includes "password" next to id, name, platform, hostToken and unattended. toJson for Connect always includes "password", and adds "deviceToken" only when there is one. On the answer side, LookupAnswer::fromJson reads found, online and an optional name. HeartbeatAnswer::fromJson builds a PendingSession from sessionId, sessionToken and an optional clientName. None of this can describe an encrypted session, so the password travels in every register and connect.

I want to state support in the wire format as a "features" array, not as scattered booleans. A host registers with ["e2e"], or with ["e2e","e2e-only"] when it refuses plain viewers. A viewer connects with ["e2e"]. A lookup answer reports the host's offer through the same array. An array lets the switchboard and clients add further features later without new top-level members. The two names are shared constants in the header, featureE2e and featureE2eOnly, so the request writers and the lookup reader cannot drift apart. A small helper, namesFeature, checks whether an answer's features array contains a given name. It turns a missing array, or a value that is not an array, into an empty array, so those cases simply read as false.

For Register, the password stays in the body when the host only offers encryption, because plain viewers still need it checked. It is left out only when encrypted and encryptedOnly are both set. If encryptedOnly is set without encrypted, I treat it as no encryption at all: the password is sent and no features are listed. That way a stray flag cannot produce a body that says nothing about encryption yet has no password. For Connect, an encrypted request swaps the password for the features array, since the key exchange is what proves the viewer knows it. The deviceToken handling stays as it is. When both flags are false, the bodies must match today's exactly.

The heartbeat's pending entry gains an "e2e" flag that I read with JsonMembers::boolean and a default of false. The default matters: a value that is not a boolean, such as "yes", must read as false, not true. An encrypted session also needs a new request. Once the exchange succeeds, the host confirms to the switchboard that the viewer proved the password, so the guess that connect used up is given back. I am adding a Confirm request with hostToken, id and sessionId, sent to the path "confirm", plus its toJson and pathOf overloads and their header declarations.

Elsewhere, PendingSession, LookupAnswer, Register and Connect each gain their flags with defaults of false, so existing aggregate initialisations still compile. The host identity needs a persisted "only encrypted viewers" setting that feeds Register. The code that sends register, connect and confirm, and the code that reacts to a pending encrypted session, still needs a look to wire the flags through.

Tests should pin down the exact bodies. A register that offers encryption keeps the password and lists ["e2e"]. An encrypted-only register lists both features and has no password. An encrypted connect has features and no password. Confirm produces its three members and the path "confirm". Heartbeat cases need e2e true, and a non-boolean e2e that falls back to false. Lookup needs its features read both when present and when absent.